The reports page can show a report, preview it, save it as PDF, print it, open it in the browser or copy it to the clipboard. It cannot give the collection as a plain table. Users who want to work with their coins in a spreadsheet have no way to get the data out. Add a CSV export to the reports page: the user picks a file, and the page writes the collection to it.

ReportsPage builds one row of buttons in buildButtons: cmdNominalValue on the left, a stretch, and then OK, toggle view, preview, PDF, print, browser and clipboard. Each button is created in the constructor's initializer list with named() so tests can find it by object name. Its caption is set in changeLanguage through T(). There is nothing that writes the collection as a table. I am adding a cmdCsv button in the same pattern. In the loop I place it right after cmdToggleView and before cmdPreview. Its caption comes from T("EXPORT_CSV"), so the language files probably need that key. The header needs the member declared and an exportCsv slot. connectButtons then wires the click to that slot.

For the slot I reuse printing::saveFileName, the same file picker the PDF path uses. That way the test mode can queue a file name, and windowsShown keeps working. The default path is dataPath() plus "/reports/collection.csv". If the user cancels, the path comes back empty and the slot returns. The bytes come from csvBytes(m_data) and are written through replaceFileAtomically, so a failed write leaves any old file in place. On failure I show the error through showError with FileError::WriteFailed. The existing PDF/print test should extend to queue a CSV name, click cmdCsv, and check that the file starts with the header row and a CRLF line end.